Timing subtitles in the editor means reaching for the mouse for every step: listening around a line, setting its start and end at the playhead, stepping between lines and shifting times all lack keys. Subtitlers want one-handed keys for these, with the other hand on the mouse, plus a right-click menu on a line and a window listing the shortcuts, so timing goes fast.

The command enum in this header currently ends at playheadFollowsSelection, and commandCount is derived from that last entry, so the spec table in the source has to stay in step with it. I'm appending the timing commands after it: six listening commands, moving to the previous, next or playhead line, setting start, end, and end-then-next, and nudges for the start, end or whole line, each in a small step and a 100 ms step. A keyboardShortcuts command opens the list window. commandCount then has to follow the new last entry, and the table in the source grows to match, or the std::array size won't agree. The keys are mostly bare digits and letters, so the table marks them as leaving typing alone; that needs checking in text fields.

The shortcuts window and the line context menu both need the commands as actions, so I expose actionsWithKeys() in table order and timingCommands() for the window's ordering instead of having each caller rebuild the list. The listening stretch length lives in a preference under listenLengthKey, read through listenLengthMs() with 500 ms when unset. A test should pin commandCount against the table size, that every timing command's default key is reachable, that listenLengthMs falls back to 500, and that the context menu only offers set and edge nudges when exactly one line is selected.